A render decides, once at admission, whether it runs its loops on its own thread or lends rows to the shared helper thread. After that the choice is fixed for the whole render. If a render starts alone and a second one arrives, the first keeps queueing and spinning for the one helper while the cores are already busy. If a render starts beside another and that one finishes, it stays on one thread though it is now alone and could be faster. The choice should follow how many renders are running at each moment, not only at the start.

Right now TAdmission::Enter takes a bool& alone and sets it when it admits. On the fast path it is whether fRunning is 1 after the increment. On the queued path it is copied from TWaiter::Alone, which Leave sets from fRunning == 1 when it hands its slot to the next waiter. The request handler reads that bool once and, if the render is not alone, emplaces a std::optional<raster::TSerialLoops> for the rest of the render. So the serial-or-helper decision is a snapshot taken at admission.

That snapshot goes stale in both directions. A render admitted into an idle service keeps lending rows to the helper after other renders join, and then several renders compete for that one helper. A render admitted beside others stays serial after they all leave. Renders can be long, and their load shifts often, so a snapshot is the wrong tool. The decision has to be reread while the render runs.

I'll have the admission keep a std::atomic<bool> fCrowded that always equals fRunning > 1, and expose it through a const reference accessor, Crowded(). The raster side gets a guard, raster::TSerialLoopsWhile, that holds a reference to that atomic and checks it each time a loop starts. I still need to write or check that guard in the raster code and make sure the loop dispatch reads the flag per loop. The other option is to pass the running count around, or to keep the bool& out-parameter and refresh it. That would either reach into admission internals from the raster code or still leave the value frozen. One atomic flag read with a cheap load per loop costs almost nothing and tells the raster code just what it needs.

The flag only changes when fRunning changes. That happens on the fast path in Enter (increment) and in Leave's branch where the queue is empty (decrement). Both places store it under fMutex, so the stores keep the same order as the count. When Leave hands a slot straight to a waiter, fRunning stays the same, so the flag stays the same too. That is why the Alone field in TWaiter and the waiter.Alone assignment can go, along with the now-unused <optional> include. With fMaxRunning at 1 the flag never becomes true, which is correct. Readers see a value that may be one render out of date. It is only a hint for scheduling, so a plain seq_cst load is fine. The flag lives in Admission, and Admission outlives each request handler, so the reference held by the guard stays valid. I'll also reword the handler comment to say the decision is made loop by loop.

One detail to check: fCrowded must be a member that is declared and initialised to false. Its accessor returns a const reference, so TSerialLoopsWhile has to take const std::atomic<bool>&. The handler builds the guard as a const local right after the TLeave guard, so the serial guard is destroyed before Leave runs.

A test should cover this. Admit two renders and check Crowded() is true. Leave one and check it is false. With a full set of slots and a queued waiter, check that handing the slot over does not change the flag. At the raster level, check that a loop started while the flag is false uses the helper, and that one started after the flag becomes true runs on the calling thread, all within the same guard's lifetime.